Several test files point the app's link table at the real drawing engines by repeating the same six assignments. When an engine is added or renamed, every copy has to be edited, and any copy that is missed drifts quietly out of step. Wiring the real engines should live in one shared place that every test uses.

In this test file, useEngines sets six fields of links() by hand: DrawVerticalDial, DrawInclinedDial, StereographicDiagram, DrawMirrorDial, DrawCylindricalDial and DrawFrame. It then clicks the chosen dial type's menu and ticks the usual family boxes. The same six lines also sit in useRealModules in another test. I am replacing both copies with one call, linkRealEngines(), from a shared RealEngines.h header that both files include. A fixture-wide default is the other option, but it would force every test onto the real engines, and some tests probably rely on stubs.

useRealModules still sets the mirror tools and cmdData_Click itself. Only the engine set is shared, because those extras belong to that test alone. useEngines otherwise stays as it is, so the menu click and the ticks still follow the linking. The engine headers this file already includes should stay in place until I check whether RealEngines.h brings them in. The helper has to assign exactly the six engines, so the existing refusal tests should pass unchanged and show that no engine was lost.